The run report's JSON output embeds text such as driver or renderer names without proper escaping. Quotes, backslashes and control characters can produce invalid JSON. Text values should always come out as valid JSON strings, with non-ASCII UTF-8 and ordinary punctuation left intact.

Right now the report builds its text with a printf-style helper, `add`, that formats into a fixed 512-byte buffer, and it writes strings into JSON through format strings. Nothing escapes a quote, a backslash or a control byte. A vendor string containing any of these breaks the JSON, and a long line can be cut off by the buffer. I am moving the report onto a table of `Field` values that are written once, for both the readable form and the JSON form. Text fields will then go through one shared escaping routine that lives in a small json_text header, so the test can call `app::json_string` directly instead of parsing a whole report.

The test needs to pin down the exact output. An empty string becomes "". A quote and a backslash each get a backslash in front. An embedded NUL and a tab become \u0000 and \u0009, since I use \u escapes rather than short forms like \t. Both 0x1f and 0x7f come out as \u escapes too. UTF-8 bytes, '/' and '<' pass through unchanged. The NUL case has to be built with an explicit length so the string is not truncated at the NUL.